Every folder-wide search and check repeats the same scaffolding: clear the results panel, set the table mode, scan the data files, file each keyed row into the index, and copy the keys to the left list. The text-use searches (coupon, gossip and sound) also look up their behaviour through an enum index into a hidden table, paired with a separate search-mode lookup. This makes adding a new text search awkward and the lookup fragile. I want the text searches to share the common per-event result flow with the other checks. Each search should be described directly by its own rule, and the visible results should stay the same.

Today SearchTextUses takes a TextSearchKind. It indexes a static array inside ruleOf with static_cast<int>(kind). Each entry holds the passes, a valueIsTarget flag and a searchMode. SearchModeOf exposes only that last field to the command table. The body of SearchTextUses then does the full results dance by hand: ClearResults, setMode(Sorted), FindInDataFiles with UsePassMask, WalkFileEvents over each file, fileKeptRow into findOrAdd of the key, and copyKeysToLeftList. CheckStart in the start-content check repeats that same sequence almost verbatim. The branch and dialogue checks go through a separate CheckEachEvent that produces bare HitRows.

The need is less a bug than duplication and coupling. The enum-to-array cast only stays correct while the enum order matches the array order. The search mode sits in the rule only so the command table can ask for it back. Both of those go away if the command list carries its own mode and the searches take the rule itself.

I'll have all four searches route through one helper in RowTexts, FileEventRowsByKey(context, mode, perEvent). The start and text searches pass Sorted, and the branch and dialogue checks pass Unsorted. The checks now emit KeyedRow too; dialogue keys on a fixed "チェック！" word. In this file the rules become three named constants, CouponUses, GossipUses and SoundUses. They keep the same passes and word labels, and valueIsTarget is true only for coupons. SearchTextUses becomes a one-liner that hands CollectTextUses into the helper. The per-event signature takes the rule by reference.

I considered keeping the enum and just delegating the body. That would leave the cast and SearchModeOf in place for no gain. Passing the rule by reference is simpler, though the command table's lambdas capture it by reference. That is fine only because the rules are namespace-scope constants that live for the whole program. Static initialisation order probably needs a look, since the command vector is a function-local static built on first call.

Alongside this change, the content field is renamed from data to detail, so hit.detail.option and hit.detail.text replace the old names. The header needs to declare the rule type and the three constants, and it should drop TextSearchKind and SearchModeOf. The Passes.h include goes away here, which assumes RowTexts or the header brings in ForEachPassHit and PassTable; that needs checking. A test should drive CollectTextUses with a coupon event and with a gossip event. For the coupon event, the value column should show the target word. For the gossip event it should be empty. Keys should be the hit text, and each pass should yield its own kind word. A run of the full search should check that the left list comes out sorted.